Studies can now use a sampled design, where every point draws its own value of each key anywhere in a range. Grid studies are different: there, each key has a handful of swept values. The report's outcome charts still expect a grid, so a sampled study gets nothing useful. Its key values are about as many as its points. What's wanted is that each key of a sampled study gets a chart of the outcome against that key, with one dot per point at that point's mean over its replicates. A log-ranged key should get a log axis. Without these charts, a sampled study's results can't be read at a glance.

Today `outcome_charts` goes through `r.keys` and builds each chart on the assumption of a grid. Each key has a few discrete values, and the combinations are laid out so that the last key changes fastest. A sampled design breaks that layout. The reader now builds the keys from the plan's ranges, with every drawn value sorted and deduplicated, and gives each point the index of its own value. So the number of "values" is close to the number of points, and one line per value would be meaningless. When `r.sampled` is set, I branch early into a separate function that returns one scatter chart per key.

For each point I compute the replicate spread once with `spread_of(values_of(c, measure))` and reuse it on every key's chart. That is Student's t, not a bootstrap. A bootstrap per point would be slow on large studies, and the dots only show means anyway. For each key, I look up the point's position with `key_positions(key)` and the point's value index, and I skip points with no finished runs (`n > 0`). I stable-sort the points by x, because the renderer thins the dots by evenly spaced index, so the points need to be ordered along x first. When there are more points than `kMostScatterDots`, the note says so and says the file has them all. I set `chart.scatter`, and I set `x_log` when the key's range uses `RangeScale::log`. The renderer needs to handle both: a log axis over whole decades, and a padded value axis otherwise.

A test should check several things for a sampled plan. There should be one chart per key, named by measure and key. Each chart should have exactly as many dots as points that have runs. The dots should be in increasing x, and their x positions should match the drawn values. `x_log` should follow the range's scale. The note should mention thinning only when the point count exceeds `kMostScatterDots`. Grid studies must keep their existing charts.